Generating the HTML page set replaces the pages one by one as each is written. If the run stops part-way (a write error, a bad record), the folder is left holding a mix of new and old pages whose links and indexes no longer agree. The whole set of pages and index files should replace the old set together, only once every file has been written and synced. A failed run should leave the old pages untouched. Temporary files left behind by an interrupted run should be cleaned out of the folder when the next run starts.

Today `TempFile` has only one path to the final name. `commit()` fsyncs, closes and renames in a single step, so a page can only be finished by putting it in place at once. `TempFile` also cannot be moved, so finished files cannot be gathered into a container. `removeTempLeftovers` handles one final path: it builds the prefix "." + name + ".tmp", looks for exactly eight lowercase letters or digits after it, and returns nothing.

I will split finishing into two steps. `seal()` does the fsync and close and keeps the temporary name; on an error it unlinks the file. `commit()` then checks `path_` instead of `fd_` to tell whether there is a file. It seals first only if the file is still open, then renames. Move construction and move assignment hand over the fd and both paths and leave the source empty, so its destructor's `discard()` does nothing. Move assignment discards whatever the target held before. With these, a set writer can keep a vector of sealed files and commit them in a loop. Keeping files open until the end would be the other approach, but it holds many descriptors and pushes the fsync to the end, where a failure is harder to report.

For cleanup I add a folder-plus-pattern overload that matches any final name, so `*.htm` leftovers from every page can be removed in one pass. It returns the first errno, and a missing folder counts as 0. The header should say that only plain files count, not folders or links; I still need to check that the removal honours this. Tests should pin down several things: a sealed file keeps its temporary name until `commit()`; a failed seal leaves nothing behind; a moved-from object never deletes the moved file; and the pattern match is case-insensitive and ignores names with a wrong suffix.